Saving one's own question can be reported as failed even though the question is already stored. This happens when the achievement check after the save cannot write its file, or when the save's writes stand but cannot be confirmed to survive a power loss. The user then sees a failure and saves again, and a new question ends up stored twice. Once the question is stored, the save should report success. The follow-up problem should be logged, and a missed achievement should be picked up by the next new question.

In QuizNotifier::saveUserQuestion, I call m_manager->saveQuiz(updated) inside a try, then syncStatistics. In syncStatistics, AchievementManager(...).checkUserQuestionAchievements runs unguarded. Any exception from either step lands in saveUserQuestion's failure path, so the question counts as unsaved. It can be unsaved only in name: the question sits in the user's files, and a retry of a new question appends it again. The new test pins this down. Writes to the achievements file fail, yet the save must still return true, the quiz must hold 1, 2, 3 and 10000, and nothing is unlocked. A second new question then unlocks firstUserQuestion, because the counts are checked again.

I keep the fix narrow rather than swallowing every exception after saveQuiz. A NotDurableError, from file_error.h, means the write stands but its sync failed. I route the call through a small storeQuiz helper that catches only that error and logs it with log::severe. Every other FileError still means the question may not be stored and must still fail. The normal statistics sync and reload then follow as after any save. Around the achievement check I catch std::exception and log severe. The question is stored at that point, so no achievement error should undo the report. The comment there notes that the next new question rechecks.

This only holds if saveQuiz itself stops failing once the content is on disk. The list's user question count is written after the metadata. A failure there probably needs to stop failing the save in QuizManager as well. The stopped-edit tests should then expect no throw at the metadata stop point. The delete path should treat a failed save that already removed the question as a deletion.